Screen readers announce the value fields in the main window without a name, because nothing ties each field to the static text that describes it. Each field should be read out with its label's caption, and this should work on both the Windows and the GTK backends, including under Wine.

On Windows, WindowPeer sets text, hint and focus, but it does nothing to say which static text belongs to which control. Active Accessibility names a control after the static text just before it in the z-order, found by walking GetWindow(GW_HWNDPREV). A label that sits elsewhere in creation order therefore names nothing or the wrong field. edt_4 is one such field, because its label comes after it in the description. The direct annotation through IAccPropServices::SetHwndPropStr would be cleaner, but in Wine 8 it is only a stub. So instead I move the label's HWND into the slot just before the field with SetWindowPos. I use SWP_NOMOVE, NOSIZE, NOACTIVATE and NOREDRAW so that geometry, focus and painting are left alone. If the label already sits there, I return early. If nothing comes before the field, the label goes to HWND_TOP. Changing the order does no harm: no two controls overlap, and a static text is not a tab stop, so the Tab order does not change.

The label has to be a NativeWindow peer so I can get its handle. The form check already ensures it is a static text in the same parent. The GTK side sets the ATK name and relations, the headless backend records the caption, and a test checks AccessibleName for every field, including edt_4.